The shared language texts, no-value text, unit tables and configuration arrays are plain namespace-scope objects that every module reads directly. They should be reached in a way that guarantees they exist before first use, wherever that use happens, while callers still read and write the same values.

In this file, yesNo picks the entry for TextYes or TextNo straight out of LanguageManager::LangText. DateText returns UnitManager::NoValueText when the value holds no valid QDateTime. Both read namespace-scope objects that are probably defined in other translation units. If anything touches them during static initialization, for example a global's constructor or a table built from texts, it can see an unconstructed QString or array. I'm moving these shared objects behind functions that return a reference to a function-local static. That fixes the order problem and keeps writes possible: MDIMain::Load still does NoValueText() = "----- ", and the test SetUp fills LangText()[n].

Every reader has to switch to the call form. That covers this file, the instrument view composer, the graph drawing, MDIMain (CfgInt, CfgColor, RptWinState, TermWinState) and the tests. Semantics must not change. A test should check that DateText on an invalid or missing date returns exactly what was last assigned to NoValueText(), and that yesNo returns the configured yes and no texts.